Verify's text report and its progress line print file names and list complaints straight from the list or disc. A name holding an escape or a newline reaches the terminal raw. It can recolour the terminal or split one report line into two. Every report line must stay a single line, with no control bytes in the output.

Right now the text report builds its header complaints and each result line with SjisToUtf8(complaint) and SjisToUtf8(result.name). The progress observer sets its name the same way. SjisToUtf8 only converts the encoding, so bytes like 0x1B or 0x0A go through untouched. I'll send these through ShownListText from shown_text.h, which this file already includes. It should give readable text with control bytes escaped as \xNN. That lets the encoding.h include go in both places. The JSON report is different: it keeps SjisToUtf8 for the name, because JSON escapes controls on its own. For paths it needs a plain UTF-8 conversion rather than the shown form, so those calls become SystemTextInUtf8, and the make tool's exclude matching switches to it too.

The test should use names with ESC sequences, an embedded newline, and a trailing ESC on a missing file. It should check the exact escaped forms, for example "A\x1B[31mRED", "B\x0AC" and "D\x1B", including inside the not-found path. It should also check that nothing below 0x20 except newline appears in stdout or stderr. The lint expectation changes to show the newline as \x0A.